The print-area tool's click handler guards its host calls by hand. It pushes an exception frame, calls setjmp, marks locals volatile so their values survive a resume, and releases the acquired page itself on every exit path. It also keeps its own copy of the code that formats and shows the host's error text. The same handwritten pattern appears in other tools. I want this handler to use the library's shared way of guarding host calls and holding pages. Behaviour must stay the same: restore the page box, end the page edit, keep the clean flag, and show the error.

Today PrintAreaClick acquires the page with PDModel::AcquirePage and records whether the document was clean. It then drags a rectangle and intersects it with the page box. If nothing of the page is left, it releases the page and returns 1. Otherwise it pushes an ExceptionFrame with ResumeAtExceptionFrame and runs the print dialog, page edit, box swap and print loop under setjmp. Afterwards it restores the saved box, ends the edit, releases the page, clears the modified flag if the document started clean, and calls a local ShowHostError built on Core::GetExceptionCode. The flags and the saved box are volatile because they are read after a longjmp, and the box has to live in a volatile Fixed array rather than a FixedRect.

The problem is not a visible bug but fragility and duplication. Every early return must remember ReleasePage, and the guarded block may not hold anything with a destructor. The volatile rules are easy to get wrong. The same push, setjmp and pop dance is repeated in the annotation list, with its error-text buffer, and in the home tracker. The library is gaining a guarded-call helper, RunGuarded in frame/host/guarded_call.h. It runs a callable under an exception frame and returns an error code, with kNoHostError on success, and ShowHostErrorText(code) displays the error. There is also a HeldPage scope object in frame/scope/held_page.h that releases its page on destruction. I'll use both here, as the other call sites are doing, rather than keep a tool-local helper.

Placement matters. HeldPage has a destructor, so it must not live inside the guarded lambda. I'll put it in an enclosing block around the whole page-dependent section, outside the callable. The early return for an empty intersection then releases the page on its own. The restore after RunGuarded still runs inside that block, while the page is held. The wasClean read moves into the block, so wasClean and error are declared before it. Clearing the modified flag and showing the error happen after the page is released, in the same order as before. With the setjmp gone from this function, editBegun, boxSaved and the saved box can be ordinary locals captured by reference. This holds only if RunGuarded's frame lives in its own function, which the helper header is meant to guarantee and which I should confirm. Saved can then be a FixedRect filled directly by PDModel::GetPageBox.

Inside the lambda, the dialog-cancel or zero-copies case becomes an early return from the callable, which leaves editBegun false. Edge cases stay as before. A failure in the dialog, before BeginPageEdit, skips both the restore and the EndPageEdit. A failure after BeginPageEdit but before the box is saved ends the edit without touching the box. A failure inside the print loop restores the saved box. The page must still be held when SetPageBox restores it, which the block guarantees.

Cleanup in this file means dropping csetjmp, kErrorTextSize, ShowHostError, and the binding.h include, swapping in the two new headers. The binding.h comment describing the manual pattern is being rewritten elsewhere to point at the helper.

Tests should check the following. An empty intersection returns 1, releases the page once and leaves the box untouched. A host error thrown from PrintPages restores the original box, ends the page edit, releases the page, keeps the clean flag, and shows the error text for that code exactly once. A cancelled dialog begins no edit and shows no message.